The job window shows the set flow and the average flow, but the operator has to work out by hand how far the average is from the set flow. It should show the difference as a percentage and say in words, so a screen reader can read it, when the difference is outside the flow tolerance from the settings.

Today the job window header declares the flow, weight and concentration display labels, and FillFromRecord fills them from JobData and calls ShowConcentrations. Nothing compares FLOWAVG with QSET. I plan to add one label under the atmospheric and flow block. A helper, ShowFlowCheck, sets its text and its accessible description from a shared formatter, FlowCheckText. That formatter takes JobData, Config.FlowTolerance, the system locale and two language strings. Putting the arithmetic in a separate formatter, and not inline the way ShowConcentrations works, lets the printed report use the same wording later. That is probably why it sits in JobReportFill.

Tests should cover these cases. An average outside tolerance shows a signed percentage with a true minus sign and "outside tolerance (±N %)". A value exactly at the tolerance counts as within. A tighter tolerance set in the settings takes effect. A missing or zero QSET, or an unreadable FLOWAVG, gives empty text. The tests should also check the accessible name, the accessible description and that the label is visible.